Today the helper's socket lets any local user connect, and only the per-connection check decides who is served. I want the kernel to refuse connections up front unless the caller is root or a member of the system group "quarlin". If that group does not exist, only root should get in, and the helper should log why. A refused user should get a clear message that names the group and says how an administrator adds them. The test build also needs a way to pick the admitted group, so tests can cover this next to the real service.

Right now `main` builds the socket path and the anchor store and hands both to `XPCListener`. In the test build it demands exactly two arguments. The listener binds the socket and chmods it to 0666, so access rests entirely on the delegate's code requirement. The need is to narrow who can even open the socket by giving it a group and a tighter mode. For that the listener needs a group id, and something has to turn the group name into one.

I'll keep `XPCListener` generic and give it an optional `gid_t`. The name lookup stays in `main`, through a small `getgrnam` wrapper. In the installed build the name comes from a new `clientGroupName` constant. In the test build it comes from an optional third argument, so the argument check becomes three or four. An empty name means no group. A name that `getgrnam` can't resolve also means no group, and in that case I log a warning that only root may connect. I don't fail startup there, because a machine where the group was never created should still let root use the helper.

On the listener side, bind runs under a 0177 umask, so the file starts as owner-only and nobody else can connect before the group is set. When a group is given, the listener then chowns the socket to it and chmods it to 0660. The client also changes: when the connect error ends with the EACCES text, it prints who is admitted and the `usermod -aG` command.

The test should create a throwaway system group and start the test build with it. It checks that the socket's mode is 0660 and its gid matches. Then it runs the client as uid 65534 twice. With groups cleared, it expects status 1 and the exact message. With the group added, it expects the ping to succeed. Afterwards it removes the group.